A scenario with "zones" (payments by zone) given to a command that has no payments by zone, such as `programme`, runs as if the zones were not there and gives no warning. Only minimise-budget, maximise-goal, curve and compare-payments take zones. Every other command should refuse such a scenario with a clear error, so users are not misled.

Today the policy header declares the zoned runners such as run_zoned_budget_minimisation, and those honour `s.zones`. The other scenario analyses take a DatabaseAccess, a Scenario and RunOptions and never look at the field, so a zoned scenario quietly loses its zones. I could add the same check at the top of each of those analyses, but they all share one signature. It is cleaner to wrap each one at the point where the commands are registered. The wrapper returns a std::function that throws a ScenarioError naming the four commands that accept zones whenever `s.zones` is set, and otherwise calls the analysis unchanged. A plain function-pointer type is enough for the input because the analyses are free functions, and because the wrapper returns a std::function the header now needs <functional>.

I still need to find where the zone-less commands are registered and wrap each one there. The zoned commands must stay unwrapped. The check must happen before any database work, so the user gets the error straight away. A test should run `programme` with a grid zones scenario and expect exit status two and a message containing "minimise-budget, maximise-goal".